The inventory tests spell out the batch pickers' stock-list SQL by hand again and again. Each expected string glues a head constant to a " Where …" clause and then repeats the same long "Group by a.FBatchNo,c.Fname,…,a.FBatchNoIndex " tail. The tail differs only in whether the balance column is FPeriodDate (after the closing) or FdestDate (before it). These copies sit in the batch query tests, the lookup tests and the command tests, so one change to the grouping means editing every copy. Each test should state only its conditions and whether the period is closed, with the shared parts written once.

Right now every expectation for the first batch picker's query, and for GetBatch's lookup that shares it, is built from kStockListHeadClosed or kStockListHeadOpen, then a literal " Where " plus the conditions, then the full group-by clause typed out in several string pieces. The second picker's tests write their own head inline but end with the same group-by text. Across these copies the only real difference in the tail is a.FPeriodDate for the closed balance versus a.FdestDate for the opening balance. The rest is the same column list with the same trailing space.

The fix is two inline helpers in the shared header that already holds the head constants and AuxLookupSql. StockListGroupBy(closed) returns the grouping and picks the date column. StockListSql(closed, where) chooses the matching head, appends " Where ", the caller's conditions, and the grouping. This follows the header's existing pattern, where AuxLookupSql already wraps a batch around its varying conditions. I also update the header's opening comment so it says it describes the first picker's whole query, not just its head. I don't want a separate constant per mode for the tail. That would still copy the column list twice, and the closed flag already says which column to use.

The details that matter are the spacing and the boundaries. Each old expectation began its condition text right after " Where ", so the where argument starts at the first condition. Whatever trailing space an old literal had before " Group by" has to stay in that argument, because the grouping starts with its own leading space. In the first-picker tests the old text had a doubled space before "Group", so those where strings must end with a space. In the lookup tests there was a single space, so their where strings end with no space. I have to check each case on its own rather than normalise them.

The second picker's tests keep their inline heads and where clauses, since that head differs from the first picker's. I switch only their tails to StockListGroupBy, with true for the closed-period case and false for the case that sets .closed = false. There the literal before the grouping must end straight on "'%O''K%'" or "a.FStockID=2", with no space, because the helper supplies it.

The other callers need the same treatment: the GetBatch case table in the lookup tests and the traced SQL check in the command test both build the same strings. The old constants stay in the header because the helper itself still uses them. Grepping for "Group by a.FBatchNo" afterwards should turn up only the helper.

This only restructures the tests, so no production behaviour changes. The check is that every rewritten expectation produces exactly the same string as before, byte for byte, including the doubled spaces and the "\r\n" line ends inside the heads. I'll compare the old and new expectations where the spacing is tricky, especially the show_zero case, where the where text ends with "d.FISBatchManager=0) " followed by the grouping. With the old ones still in place I can run the tests once to confirm they pass, then confirm the new ones pass too.